AppController has grown into a catch-all. It owns shared-data updates, recompiles, profile-file removal, alerts and UI animation settings all at once. The rest of the code, this import-merge code included, calls straight into it for everything. The goal is to split these concerns so each piece can be reasoned about and tested on its own.

Today ImportMerge tells the hub to refresh shared data by calling m_hub.updateSharedData with the AppController::profileLists or AppController::websitesStatus constants. It does this after a profile merge, and after custom rules land on the active profile. These modes and the update itself live on AppController. The same is true of checkSelectedProfileActive, recompileAndReload and removeProfileFiles. Alerts such as tellStoreFailure also sit on the controller. In start(), AppController now builds an AppAlerts object and a RecompileService from its parts. So the mode constants move to a SharedDataMode enum, and callers reach the operation through m_hub.recompileService().

I keep the call sites doing exactly what they did before: the same two modes and the same condition on the active profile ID. Only the route changes. I considered keeping forwarding methods on AppController, but that would leave the catch-all shape in place. Every caller has to be updated: the profile-duplicate helper, AppControllerWindowHub, and the toolbar and hub tests. The existing tests should still pass unchanged in what they assert. The profile lists and websites status must still reach shared storage after an import, and a page-reload request must still reload exactly once.